The exponential now has a fast 128-bit path that handles most arguments and hands the cases it cannot round with certainty to the slower 192-bit routine. The tests do not yet check that this fast path returns exactly what the 192-bit routine would. They also do not check that the 192-bit routine, used directly, still matches libquadmath at the edges. A wrong rounding decision in the fast path would go unnoticed. I want bit-for-bit agreement between the two paths shown on a large, well-spread sample, including the hard cases and the ends of the range.

Today the exponential tests check a few hundred correctly rounded mpmath values. They also check the ranges handed to libquadmath: overflow, subnormal and zero results, tiny arguments, infinities and NaN. Each is compared with expq bit for bit. None of this exercises the split inside fast_exp. fast_exp first tries a 128-bit short path, exposed as fast_exp_short, which reports through its return value whether it could decide the rounding. When it cannot, fast_exp falls back to fast_exp_wide, the 192-bit routine. The mpmath table is too small to hit many undecided arguments, so it cannot show the short path's error bound is honest.

The property to pin down is simple: fast_exp(x) and fast_exp_wide(x) have identical bits for every x. I treat the wide routine as the reference rather than mpmath. Mpmath cannot be called at test time, and a comparison against the wide routine can run on ten million arguments cheaply. I put the comparison in a small helper, ExpAgreement. It counts the arguments checked, the mismatches, and the arguments the short path left undecided. It reports only the first ten mismatches so a broken bound does not flood the output. It also keeps up to 4000 undecided arguments for a second pass.

The sampling follows where the exponential is actually used. The first set covers exp(-|z|) for z in every binade from 2^-64 over seventy binades. The second covers exp(-z*z/2) for z from 2^-30 over thirty-six binades, since smaller squares fall below the short path's range. In both, z is folded into 40 with fmodq when larger. These are 3,000,000 pairs. Then 4,000,000 arguments of either sign span binades from 2^-64 upward, folded into 11355 so they stay in the normal range. Random values come from filling a binade's 112-bit fraction, which needs from_bits, <random> and <vector>. The totals must come to exactly ten million so a loop-count slip is caught.

The undecided rate matters too. If the short path gave up too often, speed would be lost silently. If it never gave up, the fallback would go untested. I expect about one argument in 1500 to be undecided. The test therefore requires fewer than one in 500 in each set, and at least one in the links set. The stored hard cases sit near rounding boundaries. For each one I check its neighbours from -6 to +6 units in the last place, which approach the same boundary from both sides. That must give no mismatches and more than 13,000 checks.

Edge values come next. They are the signed zeros, the smallest subnormals and normals of both signs, the infinities and NaN. They also include ±11355 and the values one unit either side, 2^-64 and the value just below it, ±40, -800 and ±1. I also want direct claims about the boundaries of the short path's range. It must decline 11355 plus one unit and the value just under 2^-64. It must accept -800 and give the wide routine's bits there.

Finally, the existing edge-range test should hold the wide routine to expq as well as fast_exp. Callers such as the benchmark now time fast_exp_wide on its own, so its edge behaviour needs its own check. The header comment should describe the new coverage. The logarithm gets the same treatment in its own test.